Several LV2 source and test files are wrapped as if lines were limited to a narrower width than the project's formatter now uses. Long expressions are split in places the formatter would not choose, so running the formatter produces noisy diffs. Reformat these files to match the formatter's output without changing behaviour.

In EditorWindow::open, the assignment of parts->controller puts the result of MainVSTController::createInstance(nullptr) through two nested static_casts: to Vst::IEditController* and then to MainVSTController*. The statement breaks right after the equals sign and again inside the outer cast. With the wider column limit it can break once, after the outer static_cast's opening parenthesis, and keep the inner cast on one continuation line. The casts, their order and the nullptr argument all stay as they are. Only whitespace and line breaks move. The initialize and connect checks that follow stay unchanged.

The other files need the same treatment. That includes the EditorWindow::open declaration in the header, the LV2 UI instantiate and lv2ui_descriptor code, and the test fixture's calls to lilv_file_uri_parse, suil_instance_new and its options initializer. I'll let the formatter produce the layout rather than hand-wrapping, so the files match its output. No new test is needed, because nothing semantic changes. Building the project and running the existing LV2 UI tests, then running the formatter again with no further changes, is enough to confirm it.